Stage loading stalls on the main thread while every picture is decoded. We want pictures to be read ahead on a worker while the player is still in the menus. During that pass, the big full-screen surface pictures should not be loaded at all. They are read later, when their scene loads, so the read-ahead does not hold large pictures early.

Right now Surface::load resolves the localized file, runs checkLoadable against the device and reads the whole surface. Surface::loadStreamed also checks the file and reads the surface file before splitting it into tiles. A worker thread holding a preload pass reaches these calls when it walks a stage script with a null device. Texture is meant to decode into the preload store during that pass, but Surface has no such path. Left as it is, the worker would decode full-screen pictures and throw them away, or fail on the null device. The simplest fix is to return early from both load and loadStreamed whenever PreloadPass::active() holds on the current thread. I don't add a store for surfaces, because those pictures are large and only needed once their scene is up.

Because the pass is thread-local, a main-thread load in the same moment still does the full read. The header comment needs one sentence saying loads do nothing under a pass. The test should pin down that a Surface load on a preloading thread creates no device texture and adds nothing to the preloaded picture count.